Two benchmark programs each carry their own copy of the same reporter class. The class prints results as usual and keeps each benchmark's time per iteration, preferring the median when repetitions run. Both programs also repeat the same startup code, which forces random interleaving and then runs the benchmarks. The copies differ only in a map name and a comment, so a fix to one can easily miss the other. I want one shared version that both programs use, with unchanged behaviour: the same printed output, the same ratios, and the same exit status when an argument is not recognised.

Today each program defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and, in `ReportRuns`, skips errored runs and any aggregate other than "median". It records `GetAdjustedRealTime()` under the function name, and once a median has been seen for a name it stops plain iterations from overwriting it. `time()` returns NaN for unknown names. `main` inserts `--benchmark_enable_random_interleaving=true` right after `argv[0]`, so a user flag given later can still override it. It then initialises, returns 1 on unrecognised arguments, runs with the reporter and shuts down. The unit is whatever each benchmark reports: nanoseconds in one program, milliseconds in the other, where benchmarks use `kMillisecond`. So the shared class should store a unit-neutral value, and the unit belongs only in the callers' printf text.

I plan to move the class into a `ratio_reporter.hpp` header under a `bench` namespace. I'll add a `runInterleaved(argc, argv, reporter)` that does the argument splice and the initialise, run and shutdown sequence, returning false where `main` used to return 1. Keeping the reporter owned by the caller matters, because `main` reads `reporter.time(...)` after the run. Since the header is included by several translation units, its functions need to be inline or defined in the class. The splice copies into a local `std::vector<char*>` that points at a local char array. That is fine because everything that uses them finishes inside the helper. The remaining includes (`<map>`, `<cmath>`) probably still need a look in each file, now that these files no longer need them directly.

The build has to find the header for both targets, which is probably a change in the build files. A useful check is to run each program with and without `--benchmark_repetitions`. Ratios should still come from medians when repeated and from the single run otherwise. An unknown flag should still give exit status 1.